The program only produces results when the user explicitly runs Obliczenia → Oblicz. Every edit leaves the user to remember to recompute, which makes exploring a structure slow. A newcomer also starts from an empty window with no hint of what to do and no ready-made models to look at. I want two things. First, an item in the Obliczenia menu that turns live recalculation on and off. Second, a "Przykłady..." item in the Plik menu that opens a bundled example. Both items should be available even before any model is open. The menu tests must reflect the new layout.

The menu test states the whole menu bar as templates: each pop-up's items carry their id, label, separators and initial off/ticked marks. A second test checks which ids are enabled each time a menu opens, both with no model and after Cm_Nowy. Today the Plik pop-up runs from Kreator and Szablon kratownicy straight to a separator and Koniec. Obliczenia has Oblicz followed by a separator and Statystyka. Neither menu has a place for live results or for the examples, so both tests have to change with the menu builder.

The window header gets two commands, CM_NA_BIEZACO (52801, "Obliczaj na &bieżąco") and CM_PRZYKLADY (52802, "P&rzykłady..."). I put the examples item under Plik, right after Szablon kratownicy and before the separator above Koniec. It sits with the other ways of getting a model without opening a file, and the template and Kreator are the closest kin. Live results go directly under Oblicz in the Obliczenia pop-up, ahead of the separator before Statystyka, because it changes how Oblicz behaves. Placing it elsewhere, say in Widok, would split it from the command it governs.

For the enablers I want both new items on even without a model. Examples exist exactly for the case where nothing is open yet. The live toggle is a preference, and ticking it before a model exists is harmless. The expected enabled lists with no model become 1070, 1020, 51697, 52301, 52802, 1040 for Plik and 1010, 52801, 51699 for Obliczenia. After Cm_Nowy they become the longer Plik list with 52802 inserted before 1040, and 1010, 52801, 51699, 1140 for Obliczenia. The test reads enabled ids in menu order, so those positions follow from where I place the items.

The template test lists 52801 without "(v)". That is right because a window built without the settings keeps na_biezaco at 0, so the tick starts off in the test. The check mark should probably still be read back from obliczaj_na_biezaco() so it stays true when -1 is the default from settings. The Widok pop-up's entries don't change here, only their layout in the test: with the longer neighbouring lines, clang-format now puts one entry per line, and I keep that formatting.

Other pieces have to change in step, and they live in their own files. Those are the live-analysis plumbing in okno/na_biezaco.cpp (po_zmianie_modelu, po_poleceniu, the background threshold and the generation counter) and the examples dialog. The empty-model view also needs its one-line hint. Those have their own tests: the background analysis test in the platform suite and the hint check in the view test. This file only has to pin the menu surface.

What the menu test must pin down is the exact ids, labels and accelerators, including the "&r" in Przykłady and "&b" in bieżąco. I should check these don't clash with existing accelerators in the same pop-up. Plik already uses R in "Kreato&r"? No: Kreator's accelerator is K and Koniec's is "&Koniec". Both are K, but that clash already exists. The test must also pin the order relative to separators, and enabled state in both the no-model and empty-model cases.